The large picture view is hard to use with a keyboard and a screen reader, and Save As handles files poorly. Focus doesn't land on the picture, so the arrows may be taken by the scroll area instead of paging. Paging doesn't announce the new picture. The info labels read a fixed caption instead of what they say. Each picture keeps the previous one's zoom. Save As always offers PNG and re-encodes a received JPEG instead of copying it. An unsupported extension silently becomes "name.gif.png". Save errors overwrite the missing-chunks list. A failed viewer or folder launch says nothing.

Today the ZoomCanvas is a plain widget named "Picture" with no focus policy. The keyboard therefore rests somewhere else in the window, and the canvas's name never changes with the picture, so a screen reader has nothing new to say on paging. I want the canvas to take strong focus, to have the graphic role, and to be named after the picture, adding " (being received)" while it is still under way. I set the role before setAccessibleName, because that call probably builds and caches the accessible interface. The window itself should be read as a frame. A shared helper from the window-role header does that for both this view and the gallery. I also add a way for the owner to give the canvas focus and a signal when a row is shown, so the gallery can follow the picture being viewed.

Once the canvas has focus, Left and Right reach the scroll area first, and the scroll area would consume them. I install an event filter on the canvas that sends those two keys to keyPressEvent and swallows them only if they were used. A key event arrives already accepted, so keyPressEvent has to say clearly what it did. It accepts when it pages and ignores otherwise. Without that, the filter would swallow arrows that should scroll an enlarged picture.

The side labels carry their purpose as an accessible name, so a screen reader says "Missing" rather than the list. I move that text to the accessible description, which lets the name fall back to the label's changing text. The gallery's count label gets the same treatment. ShowRow also resets fit_ to true, so every picture opens fitted to the window.

Save As is the larger part. When the row is written, not under way, and its path is a real file, I offer the file's own suffix, if it is one we write. Otherwise I offer png. If the user keeps that format, I copy the bytes through a QSaveFile instead of re-encoding. Re-encoding a JPEG loses quality, and the shown image may not match the file anyway. One small helper maps suffixes to writer formats, with jpg and jpeg both giving "jpeg", so a .jpeg source saved as .jpg still copies. A target with no extension gets the offered one. An unknown extension no longer has ".png" tacked on. Instead I ask, through a replaceable confirmOtherName hook like chooseSavePath, whether to save under the same base name with the offered extension. If the user cancels, Save As returns false. On a copy failure, the message takes the source's error when the source failed and the save file's error otherwise.

Errors currently go into missing_, which destroys the missing-chunks list. I give them their own red label, hidden when empty, and clear it on each ShowRow and each save attempt. OpenInViewer and the folder fallback in ShowInFolder currently ignore openUrl's result. They should report through that same label when no viewer or file manager answers.

The existing Save As test now expects thumb_4B560109.jpg as the suggestion. New tests should check several things: a saved copy matches the received file byte for byte, and an unsupported extension reaches the confirm hook and produces a single extension. Both windows should report the Window role. Each label's accessible name should equal its text, with the purpose in the description. The canvas should hold the focus, arrows should page from it, and zoom should return to fit on the next picture.